The partner, supplier and stock item registers each carry their own copy of the same browse/new/edit machinery: the cached list, the current row, search, entering and leaving edit mode, the save transaction, the delete confirmation and the error dialogs. The copies have drifted apart in small ways and are tedious to keep in step. I want that lifecycle written once and shared, with each register supplying only what is specific to its table. Partner behaviour must not change. While at it, the partner form fields should get names that match what they hold. Today `id` holds the commission, `cpf` the CNPJ and `nascimento` the registration date.

Today PartnerRegister keeps `partners_`, a `reg_` state object and `editing_`. It implements reload, toBrowse, activate, currentPartner, select, search, shownBoxes, novo, modificar, salvar, apagar, cancel and sairCaption itself, and it shows messages through a file-local `tellPartner` wrapper around msgBox. `salvar` does everything in one body. It checks the state, validates the boxes, opens a Transaction, renames the agent if needed, runs the INSERT or UPDATE, commits, reports failure, rebuilds ServerState, stores the commission text, then reloads and returns to browse. The supplier and stock item registers repeat the same skeleton with their own row types and their own tell helpers.

The duplication is in the parts tied to the list and the mode, not in the SQL. So I am pulling those parts into a class template over the row type and the boxes struct. The template takes the database, a pointer to the name member for search, and a small set of strings: the save-failed and remove-failed messages, an optional remove question and an optional cancel caption. The partner register then overrides read, newBoxes, preparingNew, startingEdit, validate, write, remove and committed. I considered only factoring out the tell helper and the current-row lookup. That would leave the save/transaction/reload sequence copied three times, and that sequence is where the copies diverge.

Splitting salvar into validate and write means the state that validate computes has to survive until write. The commission value, the normalised commission box text, the date and the stored row become members. write treats an empty `stored_` as a new row, so validate must reset it every time. It must also take a fresh copy from Partners::byKey when editing, and still say the save failed if the row has vanished. The transaction is no longer opened inside write. The base has to wrap write in one, so that the agent rename and the partner UPDATE still commit or roll back together, as the header comment promises. If renameAgent fails, write returns false before touching `clientes`.

Several details must hold. The delete question is set only for Kind::Full, so the quick register still deletes without asking. On update, the quick register leaves `paga` alone. On insert it writes `paga` only when the kind is Full and the box is ticked, otherwise 0. committed rebuilds ServerState after both saves and deletes, as before. It copies the commission box to `savedCommission_` only on a save, and an empty or `__` box becomes "0". imprimir now asks the base for the shown key. That has to give the edited key in edit mode, the current row's key when browsing, and -1 otherwise, as the old code did. novo now returns bool and activate still calls it with the quick name, and the name the row held before editing is kept in startingEdit.

The renamed box fields (name, cnpj, registrationDate, commission, paidOnBoard) are declared in the header as a separate PartnerBoxes struct. Every window that fills or reads these boxes has to be updated. The `platform/dialogs.h` include goes away here, because messages now go through the base's tell.

Tests should cover several cases. A new Full partner must store `paga`, and a quick edit must not change it. A rename must rewrite the agent rows only when no other partner still carries the old name. A failed rename must leave the partner row unchanged. A blank name, a bad commission, a bad date and a duplicate name must each be rejected. The commission "__" must come back as "0", and only the Full kind may ask before deleting.